Today the start page owns the model registry, and every screen finds it by climbing widget parents or searching the window. That lookup fails for widgets that sit outside the start page or appear before it exists. Screens and widgets should receive the program's shared models and navigation directly, from a context that outlives the pages.

Right now StartPage creates a ModelRegistry and keeps it in a unique_ptr. The static registryOf walks up the parent chain, and when that finds nothing it falls back to findChild on the window, because sheets and dialogs sit beside the start page rather than inside it. ScreenState::registry() can therefore return null, and model<M>() has to handle that case. HomeWeb gets around the problem by resolving its ServerModel only in showEvent. The cause is that ownership lives in a widget while the consumers need to reach it from anywhere. So I am giving StartPage a ScreenContext& that outlives the page. registry() then returns the context's app models and can never be null. UserModel's ScreenNavigation and SailApp both receive screens.navigation. I am dropping registryOf rather than keeping it as a fallback, so that no implicit path remains.

Every constructor that reaches models or navigation now has to take ScreenContext&. That covers ScreenState, HomeWeb, PlanPage, HelpPage and MyWebViewWidget, and probably more, so each of their callers needs a look. A test should build a StartPage over a context and check two things: that registry() is the context's registry, and that the first show refreshes UserModel exactly once. A second test should check that a ScreenState gets its model without any start page among its ancestors.